The include-rule test lags behind the source tree. The command runner now lives in its own folder under app, and Qt widget code is meant to sit in its own folder under ui. The test gives neither a place in the layer table, so a runner file can reach into the rest of the app or into Qt without failing. The Qt platform services may still include the image and control libraries. The test also enforces no order between the platform's os, gdi and picture folders, and does not limit which image files use the imaging bridge. The test should catch all of these, each failure naming the rule broken.

Today the table has nine layers. layerOf matches path prefixes, with longer ones first so that platform/qt is not read as platform. The allowed map lets the Qt layer include Base, Platform, Image, Control and itself. mayIncludeQt admits only App and Qt. The one finer rule inside a layer is the decoder rule: only the surface's loading code may include decoder headers. Since no prefix covers app/runner/, the runner files that moved there, such as dos_outputs and narrow_text_decoder, count as App. They may include repair_sequence, other app code, or Qt headers, and the test stays green. A ui/qt/ folder has no prefix at all.

I will add two layers, UiQt and Runner, with prefixes placed ahead of their parents. app/runner/ must come before app/, or the first match would swallow it, and I will add that to the ordering comment. UiQt is the Qt face of the controls, so it may include Base, Platform, Qt, Image, Control, Theme and itself, and mayIncludeQt has to admit it. Runner sits beside the platform and gets only Base, Platform and itself. It stays out of mayIncludeQt, so a <QObject> there fails. App's allowed set grows to take both new layers. Theme and Control do not get UiQt, so nothing lower can reach up into the widgets. With the widgets housed in their own layer, I can narrow platform/qt to Base, Platform and Qt. Before that is safe I still need to check that nothing under platform/qt includes image or control headers today. I will also widen the Qt error message to name src/ui/qt.

For the platform's inner order, I could split os, gdi and picture into three Layer values. That would ripple through every allowed set that now just says Platform. A small rank function, with os at 0, gdi at 1 and picture at 2, avoids that. It fails only when both paths rank and the target ranks higher than the source. Paths outside those three folders rank -1, so platform/qt and other platform folders, and includes from outside the platform, are left alone. The rule is checked after the layer check, so a picture file including a gdi header passes, but gdi including picture, or os including gdi, fails.

The imaging bridge has the same per-file shape as the decoders, so I will follow that rule rather than make a new layer. Inside the Image layer, a header under image/bridge/ may be included only by the bridge itself or by a fixed set of surface files. Those are c32bpp_dib.cpp, render.cpp, regions.cpp, loading.cpp and export.cpp, the code that draws, loads, saves or probes. The check is keyed on from == Layer::Image, so tools keep their right to use the bridge. Exact file names mean a new user has to be added to the set on purpose.

The other changed files only update include paths to the runner's new folder. Headers that include dos_outputs move that line next to the other app includes to keep sorted order. After the move, dos_outputs.cpp pulls in only runner headers, which fits the new Runner row.

In EachRuleFires I want one case per new edge that should fail, next to a nearby one that should pass. platform/qt including a control fails, while ui/qt including a control or <QWidget> passes. Theme or Control including ui/qt fails. The runner including app code or <QObject> fails, while the app including the runner passes. gdi including picture and os including gdi fail, while picture including gdi passes. The bridge included from effects.cpp or a codec fails, while render.cpp and tools may include it.